The dropout warning often gets its figures wrong. On the audio library's path, one stretch where the device runs short of sound is counted as several dropouts when it spans several blocks. On the sound-server path, the "ms of sound lost" comes from a thread's clock, and that thread may itself have been held up. A length that arrives after the play has stopped is thrown away. When some gaps cannot be measured at all, the sum is still shown as if it were exact. Each gap should count once, and its length should come from what the device actually played. The lost time should read as "at least" when part of it is unknown, and be left out when none of it is known.

Today `CountDropout` bumps `underflows` on every call while the transport plays, and returns nothing. `AddLostSound` adds microseconds only while the transport plays. On the sound-server path, `OnStarted` measures the silence as `NowSeconds() - dryAt`, counted from when the server ran dry. That start callback can reach a thread long after the server actually started, so the length includes the thread's own delay. On the library path the callback probably calls `CountDropout` for each short block. A gap spanning three blocks then reads as three dropouts. `TakePlaybackWarning` prints the millisecond sum whenever it is positive, with no hint that some gaps added nothing to it.

I want each gap counted once. Its length should come from the device's own reckoning: what it played against what it was given. For the library callback, that means keeping state across calls. I'll add `libraryGap`, set while the last block ended short, and `libraryGapCounted`, whether that gap was counted because the transport was playing. The next short block then extends the same gap and adds its silence frames as lost sound, instead of counting again. For the sound server, I'll drop `dryAt` and have the stream's reports measure the gap, dated to when the server took each report rather than when the report reached us. `OnStarted` just clears `awaitingStart`.

Because a length can now arrive after the play has ended (the next report comes late), `AddLostSound` must stop checking `TransportStopped`. The gate belongs on the count. That is why `CountDropout` returns whether it counted. The caller then knows whether to add a length for this gap at all.

Some gaps can't be measured. One case is a device that only says it ran out. Another is a stream that ends before the server reports how long a gap lasted. So there is a second counter, `unmeasured`. `CountDropout(output, false)` bumps it for a gap known up front to be unmeasurable. `NoteUnmeasuredDropout` covers a gap counted as measured whose length never came. The ordering matters for the reader. `unmeasured` is incremented before `underflows`, and `underflows` uses a release store, which the warning reads with acquire. That way a snapshot never shows a gap counted without its unmeasured mark. The warning still clamps unknown gaps to the gaps counted, because `unmeasured` is read after `underflows`. It also keeps `unmeasuredAtStart` per play, alongside the other start figures. With that, the text can say "at least" when some gaps are unknown, and leave the sum out when every gap is.

Separately, I'll add `downStatus`. It holds the reason no output works (one of the status texts the opener already produces), and is cleared once a stream runs. Today `statusText` is shown once by the frame and then cleared. The new field lets the status line keep the reason up for as long as it lasts. The opener writes it, and the UI reads it only when `AudioOutputIdle` allows. I still need to check that the idle check really orders those accesses.

Tests should pin several things. A short block run on the library path, three blocks of 512 after a full one, is one dropout. A second gap that starts partway through a block (512 of sound in a 768-frame call, then a 256 call) is one more. That gives two underflows, zero unmeasured, and lost time equal to the 2048 silence frames at 48 kHz. On the server side, a report should be read as of when the server took it. The heard point is the read index less what the sink holds, dated back by the report's delay. The warning tests should cover the "at least" wording and the count-only wording.